A wire array value whose bounds declare a huge element count but carries little data makes the server allocate the whole array before noticing the mismatch. It should refuse such values first, and cap the total elements any array may declare.

Today `FromWire` checks each bound only against `1 << 24`. It then calls `SafeArray::Create` with up to four such bounds, and only afterwards compares `data.size()` with `array->size()`. So a few bytes of JSON can ask for a product of counts far past anything sane, and the allocation happens first. The fix is to compute the product while reading the bounds and reject it before anything is allocated. It must fail when it exceeds one shared limit or does not equal the data length. I'll put that limit, `kMaxWireElements` (`1 << 22`), in this header next to `ToWire`/`FromWire` so tests and other code can refer to it. The header then needs `<cstdint>`.

The product must not overflow. I'll saturate it to just past the limit, using a division guard, whenever the next multiply would exceed it. A zero count keeps the product at zero, so empty arrays still pass with empty data. The per-bound check should use the same limit.

Tests should pin down these cases:
- bounds whose product passes the limit are refused with the "at most" reason;
- mismatched data is refused with the existing "do not match its bounds" reason;
- a zero-count dimension with empty data is accepted.